When a record set is opened with a text that holds more than one statement, the extra statements run too. This happens with a ";" between them or just written one after another, as T-SQL allows. Such text often comes from a search box or a file. Opening a record set should accept exactly one statement. Anything more should be refused whole, with a clear error and with none of it run, on both the SQLOLEDB-style and the SQLite3 connection strings. Connection Execute must still run multi-statement scripts.

Today `Conexion::EjecutarTexto` hands the whole text straight to the motor's `Ejecutar` inside `Proteger`. Nothing checks how many statements it holds, so a record set opened on "SELECT …; DELETE …" probably runs the DELETE as well. I want the check to happen before the back end sees the text. Letting the motor start and fail partway is not enough, because by then an earlier statement may already have changed data. So `EjecutarTexto` gets a `unaSentencia` flag. When it is set, the text's statements are counted with the dialect's tokenizer. More than one is refused through `Rechazar`, which clears the connection's errors, adds a provider error with number E_FAIL, SQLState 42000 and the message "Una consulta debe ser una sola sentencia; el texto trae %1 y no se ejecutó ninguna.", and throws. Execute leaves the flag off, so scripts keep working. The record set's open path has to pass the flag, and that call site still needs a look.

Counting has to come from tokens, not a search for ";". The count must catch two statements that sit side by side with no ";" at all. It must also ignore a ";" inside a string literal, as in a WHERE comparing against 'a; DELETE FROM MA_POSICIONES'. If the count itself throws `TextoRechazado` on text that is too deeply nested, that should surface as a provider error too.

The test runs both connection strings. For each, it opens both two-statement forms and checks the error number, the exact description in `Errors().Item(0)`, and that MA_POSICIONES still counts 3 rows. It then checks that the literal containing ";" opens and is not at EOF. Finally it checks that a two-UPDATE Execute applies both: the sum of OrdenIngreso plus Capacidad over the three rows becomes 18.